Algorithm codes are bare integers spread through the driver. SetEraseMode checks the chip algorithm against 10, 43, 9, 28 and 29. SetProgrammingVoltage passes pairs like 0, 0 and 1, 52 to SetTargetROMAccess. GetDeviceId and the detection code each keep their own copy of the "select algorithm, read ID at address, count" helper, with literal addresses. Nobody can tell what a number means, the two copies can drift apart, and a chip database entry can name an algorithm the driver does not handle without anything noticing. Algorithm choices should be named and in one place, and the chip database should be checked against them.

Today this file decides programming-mode refusals in SetEraseMode by comparing target->GetChipRecord().Algorithm(), a uint8_t, against literals. Algorithm 10 is allowed erase-then-program even without ThreeVoltProgramming, and is refused program-only. Algorithm 43 always refuses erase-then-program. Algorithms 9, 28 and 29 refuse erase-then-program when the erase mode is kEraseNever. Nothing says why those numbers behave that way. ReadIdWord in this file also duplicates ReadId in the detection code: select access, read ROM, assemble the low byte first.

The cause is that the chip record's algorithm byte and the ICD access code were never given types. Now the record returns ChipAlgorithm instead of a byte, and SetTargetROMAccess takes a single IcdAlgorithm instead of the old two-integer form. So this file has to move anyway. I'll turn the algorithm number into a ChipAlgorithmTraits reference through TraitsOf, and ask it named questions: alwaysErases, refusesEraseThenProgram, eraseThenProgramNeedsErase. Each is set on exactly the rows that the old literals named, so the refusal outcomes stay the same. I prefer traits to a switch over enum values. The test can then check that every chip in the database has a row, and the policy lives next to the algorithm rather than in each caller.

For the device ID reads, I'm dropping the local ReadIdWord and using the shared ReadDeviceId with the named TDeviceIdRead constants: kPic16IdRead, kPic18IdRead or kPic18JSeriesIdRead depending on Detection.JSeriesMode, and kDspicIdRead. Those carry the same addresses and counts the literals had, 0x2006/2, 0x3FFFFE/2 and 0xFF0000/3. The header names the algorithms Pic16, Pic18FxxJxx, Pic18Fxx2xx8 and Dspic30F. I'm picking the PIC18 read into a local before building the text so the ternary does not sit inside the string concatenation. The ID is still zero-filled when the ICD returns fewer bytes, as before.

In SetProgrammingVoltage, the old SetTargetROMAccess(link, 0, 0) and SetTargetROMAccess(link, 1, 52) become IcdAlgorithm::Pic16 and IcdAlgorithm::Pic18FxxJxx. The old first argument, 0 or 1, goes away with the new signature. I need to confirm the new SetTargetROMAccess still does whatever that flag did, or no longer needs it. The command test now passes only the enum for the PIC18 access and still expects access mode 40, which suggests the mapping lives inside the call.

One edge is a chip record whose algorithm byte has no traits row. TraitsOf is called on whatever the record holds. I should check how it behaves for an unknown value: fall back to a default row or assert. The new chip-definition test asserts FindChipAlgorithm is non-null for every shipped chip and that AlgorithmFitsFamily holds, so shipped data can't reach that path. A hand-built record still could. On the ICD side, an out-of-range IcdAlgorithm{kIcdAlgorithmCount} must still produce "Internal error with programming algorithm." and send nothing.

Tests should pin down that every chip's algorithm has a traits row fitting its family. The refusal matrix in SetEraseMode should be kept, with algorithms 10, 43 and 9/28/29 against each program and erase mode, so the traits flags reproduce the old literals exactly. GetDeviceId should still read PIC16, PIC18 (J-series or not) and dsPIC at the same addresses and lengths and format them unchanged.